Error bars on chart series are currently thrown away and rebuilt from scratch every time a series is cleared or given new bars. Dragging a point redraws the bars at every step, so each step deletes the bar item and attaches a brand-new one with a new symbol. This is needless work on a path that should stay light. The bars should be refreshed in place: the same item keeps getting the new intervals. The colour should follow the curve, and a cleared series should show no bars until new ones arrive.

Today `SetErrorBars` starts with `RemoveBars()`, which drops the series' `QwtPlotIntervalCurve`. It then fills `barSamples` from the finite triples, builds a new interval curve with the `NoCurve` style, makes a new `QwtIntervalSymbol` in the curve's pen colour, and attaches it to the plot. `ClearSeries` also calls `RemoveBars()`. A drag clears and refills the series at every step, so each step pays for a full teardown and rebuild. Probably the plot item list is also churned that way.

I'll add a lighter `ClearBars()` that empties `barSamples` and hands the existing item an empty sample vector, leaving it attached. `ClearSeries` will use it. `SetErrorBars` will clear only the samples and create and attach the interval curve only when the series has none yet. The symbol is the one piece that depends on outside state, namely the curve's pen colour. I'll rebuild it only when there is no symbol or its pen colour differs from the curve's, so a recoloured series still gets matching bars. `RemoveBars()` stays for callers that really need the item gone. I still need to check where those callers are, for example series removal. `PlaceBars` keeps doing the positioning for the current left-axis log state, so the log-axis clipping of bars that reach below zero is unchanged.

Edge cases: a series that is cleared and never given bars again keeps an empty, attached item, which should draw nothing. A first call with no bars item must still create one. Tests should check that `ErrorBarCount` reports the right number after a refill and after toggling the upper chart to log axes (24 for the gate markers, 0 for the curve). They should also check that the chart still grabs and renders on log axes, and that clearing a series leaves zero bars.